The end-to-end test sources draw compiler warnings about declarations that nothing uses. In the tray tests, a window-width constant or the plain-text typing helper at file scope can end up unused in some builds, and a reload lambda in the widget-host tests captures `this` without needing it. We want these files to build without such warnings, so that a warnings-as-errors build passes and real problems are not lost in the noise. The tests must keep their current behaviour: the same windows are told apart by the same widths, and the same text is typed.

The tray test file keeps four window widths at file scope in its anonymous namespace: panel 280, picker 340, settings 380 and main 460. It also has a small `typeText` helper that runs `xdotool type` and returns whether the exit code was 0. Each test picks from these. The first test uses only the panel and picker widths. The settings test uses panel, settings and main. The no-tray test uses only main. The sign-in and fast-toggle test uses all four and is the only caller of `typeText`.

Because these are internal-linkage names, the compiler may warn about any of them that a translation unit does not use. That probably happens when only some of these tests end up built. The unneeded `this` capture in the widget-host reload lambda is the same kind of noise, caught by the unused-lambda-capture warning. The aim is to tie each of these names to where it is used, so none of them can be left unused.

I will drop the file-scope widths and declare each constant inside the tests that use it. The settings test gets panel, settings and main. The no-tray test gets main. The fast-toggle test gets panel and picker, because it refers to those by name later. Where a test uses a width only once or twice, I write the number directly with the message beside it, and the message says which window it is. That covers the first test's 280 and 340, and the fast-toggle test's 460 and 380. I also remove `typeText` and call `QProcess::execute` with `xdotool type` at each place that typed text, asserting the result equals 0. That is the same check the helper made. I prefer this to `[[maybe_unused]]` or switching the warning off for the file, because those hide the warning instead of removing its cause, and they would also hide a helper that really becomes dead later. `typeKeys` stays as it is, since several tests share it.

One thing needs care. The no-tray test builds lambdas with empty capture lists that read `mainWidth`. At file scope that was trivially fine. As a local `constexpr int`, reading it by value inside a non-capturing lambda is allowed because it is not odr-used. It would be odr-used if `closeWindowOfWidth` or `windowFocused` took the width by const reference, and the lambda would then fail to compile. I need to check those signatures; they probably take `int`. The settings test's other uses of its locals, lower in its body, must also stay within the new scope.

Switching from `ASSERT_TRUE(typeText(...))` to `ASSERT_EQ(..., 0)` keeps the pass condition the same. It changes the failure output, which now shows the actual exit code. That is a small gain. For the widget-host file, removing `this` from the capture is only correct if the lambda body uses no members. From what I read, it calls `sendReload` and `QTest::qWait`, which look like free functions, but I should confirm `sendReload` is not a member.

Nothing else needs to change unless other code relied on the removed names. Since they were in an anonymous namespace, any such use would be in this file, and the compiler will report it. As a check, the tests should build cleanly with the warnings enabled and run exactly as before. Each window must still be found by the same width: 280 for the panel, 340 for the picker, 380 for settings and 460 for the main window. The typed email, the wrong password, the right password and the 60-character custom status must still be typed and must still reach the fake service.